When a report prints rows from a data connection, nothing can say how much room a given column actually has on the page. The only place that knows is the report layout, where a detail band's data text draws that column's field from a data view on the connection. We need a way to ask, for a report, a connection and a column, how wide the space is and which font fills it. Names must match regardless of case, and the answer must be "unknown" when no such text exists. Without this, printed values cannot be fitted to the column they land in.

Today the page producer runs a report and its tests check boxes, aborts and rendered output. Nothing I can point to answers the question "what space does this column get?" The layout does hold the answer. A report may have a detail band whose items include data texts. Each data text has a rectangle, a font, an alignment, the name of a data view and a field. Each data view names a connection. So the room for a column is found by following a detail-band data text through its data view to the connection, and checking that its field is the column.

I will add a small lookup that takes the report, the project, a connection name and a column name, and returns an optional result carrying the width and the font. More than one data text can print the same column, so I have to pick one. The honest choice is the narrowest, because a value that fits there fits everywhere it is drawn. I will take the width from the item's rectangle and keep the font of that same item, since the font decides how much text the width holds. Connection and field names come from users and from data files whose case varies, so both comparisons ignore case. The data view is matched through the item's view name, which the test leaves as "Lines".

The edge cases that must give no answer are these: the data view points at another connection, the text prints another field, or the report has no detail band at all. An optional is clearer here than a zero width, because a zero could be mistaken for real room. Whatever consumes this, probably the code that breaks wide values, still needs a look at how it handles the missing case.

The test lives beside the page-producer tests and reuses their project fixture, changing at most two things per case. It pins down the as-drawn width of 7.5 with "DejaVu Sans", the same answer when the names are in other cases, and a narrower second text of 2.5 winning together with its "DejaVu Sans Mono" font. It also checks the three cases with no answer. Widths are copied straight from the rectangles, so exact equality is fine.